The number-arrange and printing tests are longer than they need to be. Their fixture carries its own one-line helper for opening a document window, which duplicates what the shared main-window fixture should offer. Several steps are spelled out as near-identical blocks: the three number boxes, the two font answers, and runs of separate checks on one object. Sibling test files are being tightened in the same way. I want these tests shorter and consistent with the others, while still checking the same behaviour: one-step arrange on the right document, box focus and Enter handling, refused values, and the print settings.

The local Fixture derives from test::MainWindowFixture and adds doc(text), which calls newDocument(text) and returns active(). Each test that needs a document goes through it. I want every test file to open document windows the same way, so I'll call newWindow(text) on the shared fixture and drop the local doc. I still need to confirm that newWindow returns the frmDocument* for the window it creates, because the first test keeps a pointer to a and b and later compares their text. The search tests keep their own doc, which returns a RichTextBox, so that one is a different helper and stays as it is.

The box test has the most repetition. DigitNo, StartNo and AddNo each go through the same steps: check the selected text, type a value, press Return. I'll loop over tuples of box, shown text and typed text, and check focusWidget() against the box at the top of each pass. This adds a little coverage. The test now asserts that DigitNo really has focus after setFocus, and that AddNo's text is selected as "1" when Return moves focus onto it. Before, only StartNo's focus was checked, and only DigitNo's and StartNo's selection. One thing is lost: AddNo was pressed with Key_Enter, the keypad key, and the loop sends Key_Return to all three boxes. I need to decide whether the keypad Enter path is covered elsewhere. If it is not, I should keep one Enter press rather than let that behaviour go unpinned. The final focus check on Command1 and the Return on Command1 stay as they are.

In the other tests I'll join checks on one subject with &&. The caret position and mouse pointer after the arrange become one check. Window visibility and the unmodified flag after a refused value become another. This costs diagnostics: a failure no longer says which half failed or what the values were. I accept that because the sibling files are doing the same thing. The text comparisons stay as QCOMPARE, since those are the ones where seeing the actual value helps. In aRefusedValueChangesNothing I'm also dropping the check that the message title is "Sequence Number Arrange". The test keeps the check that the message starts with "Add Value", and this test is about nothing changing, not about the title. That is a real reduction, and I want to be sure I mean it.

For the print settings, the two font answers are a chosen DejaVu Sans at 12.5 points and then no answer. Each one is queued and followed by a press of Command2, which fits a loop over optional<QFont>. The order matters. Each answer has to be queued right before its own click, so that the cancelled dialog is the second one and the chosen font should survive it. The assertions after the loop still check that result.

The two print tests only change how the document is opened. The 120-line program and the no-printer message still go through newWindow and mnuFilePrint.

The thing these tests must still pin down is the one-step arrange. It writes to the document the window was opened for, even after another document becomes active. It uses the text as it stands when OK is pressed. It leaves b untouched, and the window closes afterwards. The refused value must still leave the text and the Modified flag as they were and keep the window open.